The C++ sources, tests and benchmarks are not laid out in one consistent way. Some signatures and statements run well past the width the rest of the code keeps to. Short function bodies and single-statement loop bodies sometimes share a line with their header and sometimes do not. Template heads sit on their own line in some places and not in others. I want every file reformatted to one house style so that lines stay within a sensible width and the layout of small constructs is uniform. This should make reviews and later diffs easier to read. Nothing may change in behaviour.

In this loader file, several declarations and statements are far wider than the lines around them. The signatures of `LoadLong` and `LoadShort` each fit their parameters onto two very long lines. `AddFreeTexts` has its whole parameter list on one line. The `names` table of CAMERA, FILTRE and OBSERVATOIRE keys is a single long initializer. In the truncated-pair branch, both `std::memcpy` calls into `PixelStore` and `SecondPlane` are also over-long. The other files have the opposite problem in small constructs. Loop bodies such as `for (...) PutString(...)` share the header's line, one-line function bodies like `Line`, `ReadI16`, `Int16`, `Int32` and `Real32` sit on a single line, and `template <typename T>` stands alone above its function.

All of this is layout only, so I want the formatter to do it rather than edit by hand. The style I apply wraps at a fixed column and lines continuation parameters up under the opening parenthesis. It always puts a single-statement loop body on its own line, never leaves a function body on the header's line, and keeps a template head on the same line as its declaration. The formatter settles the exact column, and the project's format configuration probably needs adjusting to match. I will check that rather than assume it. I prefer rerunning the formatter over every file to patching only the worst lines. A partial touch-up would leave the same inconsistency in place and it would come back with the next edit.

In the loader, wrapping changes nothing the code does. The `if (rest > 4)` guard before the second `std::memcpy` is the one place I need to look at closely. Its body moves to the next line without braces, so I want to confirm it still guards only that single copy. The `std::min<size_t>(rest, 4)` argument of the first copy has to stay with its call. The error strings in `Refuse`, including "Données 8 bits non supportees !", must come through byte for byte. I won't let any tool touch their spelling or accents. The offsets 242, 323 and 404 and the header reads at `h[60]` stay exactly as they are.

The same pass reaches the CPA tests, the bitmap and palette tests, the statistics benchmark and the little-endian read helpers. I should reformat them all together, so there is no mix of old and new layout to reconcile later. In the palette test, the braced list of `Case` values becomes one entry per line. That is a matter of taste, but I accept it so that the tool's output stays what it is.

No test can tell this apart from the old code, and that is the point. The existing loader tests, covering compressed rows, the short and long 16-bit layouts, and real pairs cut short, should pass unchanged. That shows the wrapped `memcpy` calls and guards still behave as before. A formatting check in the build would pin the style down from here on, if the project has one or wants one.